Scene shaders whose source text does not end with a newline fail to compile once they are wrapped for glyph drawing, and the run stops with a compile error. Any scene shader body should work whether or not its text ends in a newline.

The shader program is now built from the scene's fragment body alone, through gfx::linkSceneProgram. I expect that path goes through sceneFragmentShaderText, but I should confirm it. That function renames the scene's main to sceneMain with a #define, appends the body, and then appends "#undef main" directly. If the body's last line has no line break, the directive lands on the same line as the closing brace. A preprocessor directive only counts at the start of a line, so the compile fails. If the body ends in a // comment, the #undef is silently swallowed, and the wrapper's own main is then renamed too.

I'll always put a newline between the body and the #undef rather than checking body.back() or asking shader authors to end their files with a newline. An extra blank line costs nothing, it covers an empty body, and the body's own line numbers in driver logs stay the same. A test should wrap a body with no trailing newline, a body ending in a // comment, and a normal newline-terminated body, and check that each compiles and links.